Opening a file through File > Open or the recent-files list blocks the main window. The file is checked and read on the window's thread, so a slow memory card or network share freezes the UI. Opening should happen in the background. Refusals should still be reported by cause, and the view should stay unchanged until the file is shown.

Today the app's OpenDocumentFile does all the work on the window's thread. It calls platform::CheckReadable, checks the camera-file name with IsInfraredName, and runs OpenTest on the absolute path. Then it drives the view through SetDisplayBits, SetCurrentFileName and Step. The slow part is the reads, and the view already has a stepper that reads files off the window's thread. So I want the view interface to take the whole open: a pure virtual OpenFile that gets an absolute path and a callback carrying a platform::OpenRefusal. That is why the header now needs open_refusal.h and functional.

The contract has to be exact. The callback runs later, on the window's thread. It gets None when the file is shown. Otherwise it gets the refusal cause, and the display stays as it was. An open that a newer step supersedes is never answered, so callers must not expect a callback in that case.

Every implementer needs the new override: the real view, the preview view and the test fake. The recent-file caller can no longer assume the list index is still valid when the callback fires, so it should look the path up again. Tests should pin three things: the fake logs "open <path>", the path handed to the view is absolute, and a refusal leaves the recent list and the document untouched.